When a dialog moves to a monitor with a different DPI, its scaling is not reliable. The window needs to know the DPI it opens at, and only our own rescaling of controls, font, drop-down lists and status bar should apply. The system must not scale it a second time.

The WM_DPICHANGED handling scales the controls, their font and the status bar from the DPI the window had, then moves the window to the suggested rectangle and tells the handler. That depends on a correct starting DPI, and nothing records one when the dialog opens. By the time the message arrives, asking the window gives the new value. The dialog manager is probably also free to scale dialogs itself, so sizes could be scaled twice. I will add AdoptDpi(), called from WM_INITDIALOG. It records the starting DPI and opts the dialog out of the dialog manager's own scaling, probably through the dialog DPI-change behaviour calls; I still need to check which ones are needed.

The header comment should also say which source files define the members. Tests on real windows should check that the font height and each drop-down list's field plus list height scale on a DPI change. The recording handler's dpiChanges counter can go.